When the settings window is closed, its window and view stay in memory until the next time settings are opened. The program runs for weeks at a time, so that memory should go back as soon as the window closes, and on glibc systems the freed pages should be returned to the operating system. A second request while the window is shown should still just raise it. It would also help to be able to measure, optionally, how long the first frame takes after a request.

At present, open() raises window_ if it is already shown. Otherwise it replaces window_ with a new QQuickWindow, which destroys the previous window only then. A closed window and its QML view therefore stay alive until settings are opened again. I will connect to visibleChanged. When the window is hidden and window_ is still set, I take the pointer with release() and call deleteLater(). That is safer than reset() inside the window's own signal handler. Because window_ becomes empty, the next open() builds a fresh window. Under __GLIBC__ I attach malloc_trim(0) to the window's destroyed signal, so the trim runs after the view has actually been torn down. The visible guard stops a show from starting the teardown. The !window_ check skips the case where window_ is empty; a failed createView never reaches this connection, since it resets window_ and returns first.

For the timing, I start a QElapsedTimer at the request. When LARKSPUR_TRACE_FRAMES is set, I log through logLine on the first frameSwapped, using a single-shot connection. This needs platform/Log.h. The integration test has to change as well. After close(), it should wait with QTRY_VERIFY until both the QPointer and settingsWindow()->window() are null, then check that a new request opens the window again.